The first-line reader used at start-up (the one that reads a line such as a host or database path from a small file) opens whatever is at the name. If that name is a FIFO, start-up can hang waiting on it, and it runs before signals are watched. A symbolic link is followed, unlike the rule for the settings file. Only a regular file at that exact name should be read. Anything else should fail at once with the file name and the reason, leaving the caller's line untouched.

Today `zelt::lePrimeiraLinha` has to refuse a directory: the existing test makes `pasta.txt` a folder and expects a `zelt::Erro`. Nothing pins down what happens with other non-regular entries. A FIFO is the worst case, because a plain blocking open waits for a writer, and at start-up nothing can interrupt that. A link to a readable file elsewhere would also be read silently. The settings file already refuses links, so this reader should follow the same rule. The reader itself probably needs a look: it should open without following links and without blocking, and check the opened descriptor for a regular file before reading anything.

Rather than hand-build each awkward case in this test, I want the catalogue of special names that the library-lookup and other tests are starting to share. I'll include `tests/support/NomesEspeciais.h` and loop over `kEspeciais`, letting `plantaEspecial` put each kind at `host.txt`, with a link target in a separate temporary folder holding a plausible path line. For each case the test expects the exact message: "Cannot open file \"<name>\". " followed by the case's `motivo`. It also expects the output `QString` to keep its prior value ("intocada"), so a failed read never hands back a partial line. Between cases the name must be cleared both ways, `rmdir` for the directory case and `QFile::remove` for the rest, so the next case plants cleanly. `SCOPED_TRACE` with the case name keeps failures readable.